The kill test picks a fixed set of kill points, a set number per stage, and tries each once. A kill that does not actually land still uses up its point, so how many real kills the test exercises varies from run to run. I want it to keep trying points, rotating through the stages, until a target number of kills has truly landed, with an upper bound on attempts so it always ends.

Today the test builds a list of `points` up front: for each stage from `kDownloads` to just before `kPhaseCount`, it draws `kPointsPerStage` (13) random delays within that stage's span from `stages`, then runs and kills a fresh game at each one. `RunAndKill` probably records in `figures` whether the kill actually hit a live run. When the delay lands after the run has already finished, that point counts toward `pointsTried` but adds no kill, so coverage quietly shrinks. Running a fixed number of points is the wrong measure. What matters is how many kills landed.

I replace the precomputed list with a loop that runs while `figures.killsLanded` is below 52 and `figures.pointsTried` is below 150, so the test cannot spin forever if kills keep missing. Each round picks its stage from `pointsTried` modulo the stage count, offset by `kDownloads`, and draws a fresh delay in that stage with the same seeded `mt19937`. The stage is chosen before `pointsTried` is incremented, so the stages stay evenly spread. The modulus is `kPhaseCount - 1`, which matches the old range only if `kDownloads` is 1. I need to check that. I also need to confirm that `RunAndKill` really increments `killsLanded`. Afterwards the test should probably assert that the target was reached, rather than passing silently once the cap is hit.